Today, passing a term's value that may arrive as an undivided integer quotient works through a boolean result plus an output Value. Every caller then has to check the flag and add the value itself, which is awkward. I want one interface that receives either the quotient or the finished value. That way a sum can be fed directly, and a caller cannot drop the value by ignoring the returned flag.

Right now RunOrGiveQuotient runs the program up to the last division and offers the operands to a QuotientTaker. It returns false if the taker took them, leaving value untouched. Otherwise it finishes the run and returns true with value set. Helper::EvaluateAt mirrors that contract. Summa::Evaluate then needs a scratch Value term and calls sum.Add(std::move(term)) only on true. TermSum already has a non-virtual Add, so the caller is the one joining the two outcomes. I will widen the base class into TermSink with a pure virtual Add(Value&&) next to Take, and TermSum will override it. RunInto then delivers its result in every branch: the plain Run path (no quotient tail, or a re-entrant run where m_running is set), the quotient-taken path, and the fall-through after Take declines. An output parameter with a flag would keep the old shape. A sink removes both the flag and the scratch Value.

Several things follow from this. The Helper::EvaluateAt overload becomes void and takes a TermSink, and the no-program branch adds ValueIn directly. The forward declaration switches to TermSink. Summa gets simpler. Other implementers or callers of QuotientTaker probably need the same migration. Tests should check that each path calls exactly one of Take-accepted or Add, never both or neither. They should also confirm that sums match for quotient tails, including division by a power, for a declined quotient, and for a recursive run.